The recording-duration test is flaky on loaded machines. It measures the take from the start of recording to the move into review. That end point also covers filing the take, so the measured span can exceed the recorded length. The check should time only the recording itself.

Right now the test reads four timestamps from the log: starting → recording, recording → paused, paused → recording, and recording → reviewing. From them it computes the expected duration as the span from start to end minus the paused interval, then divides by 1000. The trouble is the end mark. The move to reviewing happens only after the take is filed, and filing includes probing the file and writing the manifest. On a busy machine that work stretches, so the expected value grows past the length the writer actually recorded, and the comparison fails.

I want the end point to be the writer's own "[writer] take ended" log line, which marks when recording itself stopped. Widening the tolerance would only hide the drift and would still break under heavier load, so I am not doing that. I still need to confirm that the writer emits exactly that string once per take, and that it comes after the resume. The test should fail if the ended mark is missing, and the existing ASSERT_TRUE already covers that.